After a microcode download with --verify or in a CFS run, and after an activation, the tool reads the drive's revision again at once. A drive that is resetting or reloading its firmware may not answer yet, so the run is judged too early. I want it to wait for the drive to answer again before judging. A drive that never comes back should be reported as a failed download or activation.

Today the completed-download branch in download_step joins three cases: staging, --verify, and a CFS run. All three call check_revision(fd, id, opts.verify && !opts.stage) straight away, then report_revision and record_revision_check. activation_step does the same with check_revision(fd, id, true). Neither waits, so a drive that is still rebooting into new microcode is read too soon. Staging is different, because it activates nothing and the drive keeps its old revision. So I give staging its own branch that reads at once with the flag false and still turns UNCHANGED into PENDING. For the verify/CFS download path and for activation, I move to one shared helper, verify_after_microcode, in cli/drive_return. It waits for the drive, then reads and records the revision and sets run_status in state.

A drive that never returns needs its own outcome, OUTCOME_LOST. report_revision must print "Download FAILED" or "Activation FAILED" for LOST just as it does for UNCHANGED. I update the header comments of both steps to say so. Tests should cover four things. A drive that comes back late with a changed revision passes. One that never answers fails with exit 2 and the FAILED line. Staging still reads at once and reports pending. The plain download without --verify or a CFS run stays "Download SUCCESSFUL", unverified.